The source formatting across the editor window code, its widgets, the folder listing and the tests has drifted. Some lines run past the project's line width. Array initialisers and argument lists are wrapped and aligned by hand in different ways. Some constructors list their initialisers one per line while others do not, and short `if` bodies sit on the same line. I want the whole codebase to match what the project's formatter produces, with no change in behaviour. Then later edits produce small, clean diffs and reviewers are not distracted by whitespace noise.

In `frmMain`'s page builders the layout is inconsistent. The `setMinimumHeight` call in `makeFieldControl` has a trailing comment that pushes it past the line width. The `QLabel` blurb in `buildEditorPages` opens `QStringLiteral(` on one line and hangs the continued literals at an odd indent. The `MultiValueEditor` construction in `buildUrlEditorRow` aligns its arguments under the opening parenthesis, so the ternary for the field name has to spread over several lines. In `buildFilenamePage` and `buildAudioLabels`, the `targets` pointer arrays have continuation rows that don't line up with the first element. The `labels` table packs several pairs per row with ad hoc padding.

None of this is a bug. These lines were written or edited by hand without the formatter being run, or the formatter's settings no longer match the code. The fix is to run the formatter over the affected sources and accept what it produces. I don't want to hand-tune each spot: a hand-tuned spot drifts again on the next edit, and the aim is that running the tool yields no changes afterwards.

Some of the formatter's choices look odd, and I accept them anyway. The `labels` table in `buildAudioLabels` ends with a trailing comma, so the formatter puts one pair per line. The `targets` arrays have no trailing comma, so they are bin-packed into aligned columns. I could remove the trailing comma to keep `labels` compact, but it is easier to leave the source as written and let the tool decide. The `setMinimumHeight` call gets split with its comment hanging after `12);`. That reads a little awkwardly, but it is still correct. In the listing code, `struct stat st{}` becomes `struct stat st {}`. That is the formatter treating the brace as a struct body, and it is still value-initialisation, so nothing changes at runtime.

The edge cases I care about are the ones where whitespace could change meaning. Adjacent string literals in the blurb still concatenate whatever the line breaks are, and the `\n` escapes stay inside the literals. Array element counts and order must stay the same, because `targets` is indexed alongside `labels` and `tools` by the running `i`. The same goes for `kListColumnTitles`, which is declared with 11 entries. Reflowing must not drop or reorder anything. The same holds for the constructor initialiser list in `MultiValueEditor`, which is joined onto one line. Its member order has to stay as written.

Other parts of the project belong in the same pass so the tree is uniformly formatted. That includes the editor test fixture's `write` helper and its table of checkbox captions, the one-line `if`s in `kindOfQtFormat`, the `ImageButton`, `ArtView` and `MultiValueEditor` constructors, `updateCounter`, and the `InsertImageData` call. Any other sources that the formatter touches probably belong here too, and I still need to look at whether more files are affected.

To check the work, the project has to build cleanly and the existing tests have to pass unchanged. That matters most for `EveryPageHoldsItsControlsWithTheirCaptions`, since it compares tab titles and captions that live in reflowed tables. Beyond that, the real guard is that running the formatter a second time leaves every file untouched. A formatting check in the build or CI would pin that down, if the project wants one.